When the IEC104 server is at its connection limit, a connection from a master that is not on the allow list is counted against the limit first, and it gets the "limit reached" message. An allowed master's attempt is treated the same way. Refused hosts should be turned away before the limit matters, and their refusals should be logged by the server and summarised per host instead of printing one debug line for every attempt.

At present acceptPending checks connections.size() against maxOpenConnections before it calls connectionRequestHandler. So at the limit, a host the handler would reject is logged as "connection limit reached", which hides why it was really turned away. The controller's handler also prints its own refusal line on every attempt, so a host that keeps retrying floods the log. I will run the handler first and report its rejections through a RefusalLog member that summarises them per host, keyed by the peer address string. Only connections the handler accepts then reach the limit check, and that check keeps its existing qDebug. Both paths still abort the socket and call deleteLater.

Elsewhere, the controller's handler needs to stop logging refusals itself. It should log "New connection request" only for addresses it accepts. The header comment for connectionRequestHandler should say that the server logs refusals. The refusal_log header and its implementation are new, and the build probably has to include them. A test should check three things. First, at the limit, a host the handler rejects goes through the refusal path and not the limit message. Second, an accepted host is still refused once the limit is full. Third, repeated refusals from one host come out as a summary rather than one line each.